The game carries a single weather intensity and wind that some caller is expected to set. Torches, traps and other game code cannot ask what the weather is at a given place. Each client should receive the rain and wind where its own player stands, based on the weather fronts, instead of one global value.

Right now Game holds public floats weatherIntensity, windX and windY. WriteNetPart sends them to every client as they are and ignores the player argument. Game::UpdateWeatherChat is an empty stub. Nothing lets game code ask about the weather at a position. I am adding a pure virtual query to the services interface, GetWeatherAt(position, intensity, wind). Making it pure forces every implementation to answer, the test fake included. That fake returns scripted values, can be overridden per position, and counts how often it is asked. The real Game builds a weather object from the "Weather" database record in its constructor and resets it along with the game.

WriteNetPart then asks for the weather at player->position. When there is no player it writes zero intensity and zero wind. The wire order stays the same. The wire-order test now loads a tuning record, reads in one front sitting over the player, and checks that the same bytes come out. The shipped-database test also has to expect "Weather" as the Info entry after CombatSystem.